When a member or global function call has arguments, the emitted code is tagged with the type of the last argument instead of the call's own result type. This makes expressions using those calls wrong. The call's result type should be kept whatever its arguments are.

MemberArguments finds the closing parenthesis and builds a sub-unit over the argument range. It runs a sub-parser's Arguments on it, then calls Emit with FValueType as the type. The sub-parser evidently shares or writes back FValueType, so each argument overwrites it. By the time I read it, it holds the last argument's type, not the type the member lookup set before we got here. The fix is to capture FValueType on entry and pass that saved value to Emit. Reading it earlier is cheap, and restoring FValueType afterwards doesn't matter here because Emit already receives the type explicitly.

For the edge cases: empty parentheses have no argument to clobber anything, so those calls probably already worked. A test should call a function whose result type differs from its last argument's type, say a string argument with an integer result, and check the emitted type. Nested calls as arguments should also keep the outer result type.